The test suites for calculation, data entry and slip printing each set up the same world on their own. They load the built tables, point the data folder at a temporary directory, create an empty 令和8 year file, open a month or a bonus, fill in the company and its 2026 rates, and make a monthly-paid employee. Each copy also carries its own small byte-reading and byte-writing helpers and its own UTF-8 text helper. The copies have begun to drift apart, for example in the ini file name. I want one shared fixture for all of this, so that new tests start from the same open year and fewer lines are repeated.

Today the shared test header gives only a bare base fixture. It resets the core globals, provides a temporary folder through dir(), and declares helpers to read files, write files and locate test data. Each suite then builds its own setup on top. CalcTest, DataEditTest and SlipTest each do the same work: set TablePath to TABLE_BUILD_DIR, call LoadTableFiles, assert TableFileCount is 3, set DataPath and IniFileName, fill CurPeriod's era, year and file name, and call CreateYearFile. They have already drifted. One uses "Tolvane01.ini" and another "Tolvane.ini". SlipTest also sets CurEra. Each suite has its own openPeriod or openMonth and openBonus, differing in whether the company block is filled in. The data-edit and slip suites each define a u() helper. The calc and data-edit suites each have raw-byte helpers, writeAt and at<T>. The calc version of writeAt ignores the results of seek and write.

The cause is simply that no common layer sits between CoreTest and the suites. I will add two fixtures to the header. TablesTest loads the built tables. PeriodTest extends it with the open year. Some tests need tables but no year file, so I keep that step separate rather than putting everything into one fixture. CoreTest gains useDataFolder(), so the data folder and its settings file are set in one place, and loadBuiltTables() as a static helper. BuiltTables() names the build's table folder, so no suite spells out the macro itself.

In PeriodTest, loadPeriod(p) reads only the file. openMonth and openBonus open a period the way the program does: the period, its rounding settings and the items of its slip. openBonus also stores the payment month and day into YearHeader for p − 12. The empty file's company block is useless, so every period loaded receives company(). I make company() virtual so the slip suite can swap in slipCompany(), with its own trading name and the 25th as payday. rates2026() holds the four employee shares in one place. employee(e, key) fills in the usual monthly-paid worker with insurance and tax column 甲 with one dependant. When no key is given, it derives one from the slot, because most tests do not care about the key. The calc suite's employee used to set the rates too. With company() doing that on load, the rates no longer need to sit on the employee.

The byte helpers move into the header as templates. ValueAt<T> reads through memcpy, so unaligned offsets within the records are fine. It has an overload for QByteArray, because the data-edit test currently passes *file.constData() and that only works by accident of the reference. WriteAt asserts that the file opens, that the seek succeeds, and that the full size is written, so a bad offset fails loudly instead of going unnoticed. Because it uses ASSERT_*, it must return void, which it does.

UI tests also need to answer modal windows. I add WhenShown, which polls for a window and runs the action from inside that window's event loop. It has a timeout after which the action never runs, so a window that does not appear cannot hang the test. A second overload takes a reference to a global form pointer such as fmMain, so it sees the pointer's value at the time the window shows rather than when the call is made. The suites then drop their local copies, their QTimer and path includes, and the stale storeOther bookkeeping of CurPeriod.Period.

The existing calc, data-edit and slip tests should pass unchanged on the new fixtures. That confirms the shared company, rates and bonus dates reproduce what each suite set by hand. A wrong default would show up as changed tax or insurance figures.